Cancelling the Open Spec File dialog is not harmless today. The window jumps to the Properties page and the Output memo is emptied, even though nothing was opened. Choosing a file that has a .spc extension but is no component specification, such as a PKCS7 certificate, should also be refused before anything is touched. The user should get an error that reads "<name> is not a component specification file." A cancelled or refused open must leave the current page, the class name, the output text and the current specification file exactly as they were.

Today the open path clears and switches things before it knows whether there is a file to load. The existing test, CancelledOpenStillShowsPropertiesAndEmptiesOutput, pins that: after an empty file name from the dialog, the page is PropertiesPageIndex and Memo1 is blank. That is data loss on a cancel. I want the handler to return early on an empty file name. Switching to Properties and emptying the output should happen only once a specification has actually been read. The command-line build also has to reject a file without a "Component" section, with the same message, so the check probably belongs in the spec-file reading code and not in the window alone. The window would then report it as an Error prompt and stop.

I'll rename the cancel test to CancelledOpenChangesNothing. It should start on StylePageIndex, not Properties, so a leftover page switch would show. After the cancel, the page, the "kept" memo text and the empty currentSpecificationFile must all be unchanged.

A second test writes a cert.spc whose first line is a PKCS7 header, followed by an [Other] section. The file name comes from the dialog, and I answer Ok to whatever follows. I expect exactly one message with the "not a component specification file" text, of kind Error. The class name TGauge, the memo text and the empty current file must all survive. The other files in the project also get close-event and exit reworks and a winePrefix path. They sit beside this change, but these tests cover only opening.